When a monster casts a touch or ranged touch spell on a player, the spell-save step hands the outcome to the game master to tick by hand. This happens because the player is someone who rolls her own dice. The system already rolls the monster's attack, so it should judge that attack against the target's touch armour class itself. Saves against other spells should still be left to the player.

Today calcSpellSaves loops over the ticked targets and decides only on systemRollsFor(t). If the system doesn't roll for the target, it ticks the target into notSaved and leaves the rest to the game master. That is right for a save, which the target makes. For a touch spell, though, the deciding roll is the caster's attack against the target's touch A/C. When a monster touches a player, the system is the one rolling, yet the game master still has to judge it. I'll add systemJudgesSpell(type, caster, target) next to isTouchSpell. It returns true when the system rolls for the target, or when isTouchSpell(type) holds and it rolls for the caster. I'll call it with actionInitiator(), fetched once before the loop.

A check on the caster alone would be wrong for WILL or Spell - Damage, where the player still saves herself. The unit test should cover these cases:
- a monster's touch and ranged touch on a player are judged by the system;
- a monster's WILL spell and Spell - Damage are not;
- a player's touch on a player is not, unless roll-all is set;
- with no caster (-1) the spell is not judged by the system.

The spells table test needs a caster field passed to prepare(). It should check hits and misses against touch A/C, a natural 1 missing under the flag, and the system rolling resistance.